When a database is left out of the catalog, the reason given ("not online", "the login may not open it", "no S_Modify, SizeGroup") is always in English, even when the program speaks Chinese. These reasons should follow the message language, and Chinese output should separate the missing tables the Chinese way.

Today `DatabaseOnServer::WhyLeftOut` returns fixed English strings. It builds the missing-tables reason by writing "no ", then joining `missing` with ", ". Other messages are moving to the translation helpers in text/messages.h, so I route the two fixed reasons through `text::Tr`. The tables reason goes through `text::TrFormat("no %s", tables)`. That way a translator can reorder the words around the list, which they could not do with a concatenated "no " prefix. A TRANSLATORS comment says what %s holds.

The list separator cannot go into the catalog, because it is built in code. I pick it by `text::MessageLanguage()`: the GBK enumeration comma for Chinese, ", " otherwise. This follows how the lock-holder list picks its full-width semicolon. An empty `missing` still returns an empty string, and a single table gets no separator. Tests should pin the English output exactly ("no S_Modify, SizeGroup"). They should also check that Chinese mode uses the enumeration comma between tables.